The time step is split across threads by giving each thread whole volumes in a fixed static split, with team-wide barriers around every receiver exchange. When volumes differ in size, threads that own small volumes sit idle while others finish large ones, and every volume waits at each barrier even when it reads nothing from the others. The receiver lists are also rebuilt at the start of every step. I want the step to keep all threads busy on uneven grids. The fields must stay bit-identical to the defining sequence for any thread count, and the initial state's exchange must follow the same sequence.

Right now `stepOnce` opens one OpenMP region in which each thread owns whole volumes through `schedule(static)`. It calls `scratchLists()` and `build()` for the per-thread `ReceiverLists` every step. It runs `globalVelocitiesVolume`, `divergenceVolume` and `vorticityVolume` over entire volumes, and it separates the velocity, divergence and scalar receivers with barriers. Work is balanced only if the volumes are, and a barrier also holds up volumes that depend on nobody else.

I am moving the step to a plan of small units taken in a fixed order from a shared counter. Each unit waits only for what it really depends on, so an idle thread picks up the next unstarted unit. The point-wise passes therefore have to work on a slab of i-planes instead of a whole volume, so this header swaps the three whole-volume passes for `globalVelocitiesSlab`, `divergenceSlab` and `vorticitySlab` over firstPlane..lastPlane. The slab passes keep the same meaning: the global velocities at every point of the planes, and `div` and `vixr` only at type-1 points. I could keep the static split and just shrink the chunks, but the team-wide barriers would still stay. Per-volume waits remove most of them.

The difficult case is a receiver stencil that holds a donor's ghost points (type 2 or 3). The donor's boundary passes write those ghosts, so that volume's boundary passes must wait for the receivers of every volume, not only its own. I am adding `ghostsRead` to `ReceiverLists`. `build()` sets it per donor volume and resets it with `assign` on every build. The receiver lists now depend only on the grid and the interpolation data, so the plan holds them instead of a thread-local scratch object, and `scratchLists()` goes away. The plan must rebuild them when either of those changes.

Other work goes with this. The `serveAll` path and the `exchangeVelocity`/`exchangeDivergence`/`exchangeScalars`/`boundary*` wrappers come out of the exchange file. `setInitialState` runs the same phases on one thread through `runInitialPhases` in place of `exchangeAll` and `computeVorticityAll`. I still need to check the callers of those old entry points. Tests should require identical bits across thread counts and against the single-thread run. They should also cover a grid where a stencil reads donor ghosts, and check that changing the interpolation data rebuilds the lists.